In UTF-8 the line editor counts each code point as its own character. So the cursor keys, backspace and delete stop inside an accented letter or an emoji sequence, splitting a combining mark, joiner or variation selector from the character before it. Column counts also go wrong for anything but plain and East Asian wide characters. Editing such text should move over whole visible characters, and the cursor should land where the terminal draws them.

Today char_length_at returns the length of a single UTF-8 sequence, or 1 for a byte of a broken one. char_start_before walks back over continuation bytes to the start of one sequence. text_columns gives one column per character and two for East Asian wide ones and the emoji blocks. A base letter followed by a combining mark is therefore two stops for the editor, and the mark is counted as a column of its own. I want char_length_at to take the whole cluster: the sequence itself plus every following sequence of two bytes or more that is zero columns wide in the width table. Because of that, code_point has to move up, and the one-sequence logic gets split out so char_length_at and char_start_before can build on it.

char_start_before has to agree with this and step back over the trailing marks to their base. Other code pages stay as they are. The header comments need updating to describe clusters and the width table. Tests should pin down several cases: e followed by U+0301 is one character of one column, a lone mark at the start still counts as something, a broken byte after a base stays separate, and going back from the end of a cluster lands on its start.